The settings struct still uses the old form-control names (CheckBox1, DateTimePicker2, markcheck1, and so on), and the draw output exposes the month total as globalgeszeit. Nobody can tell what these fields mean without knowing the old dialog layout. Every consumer, the benchmarks included, should use descriptive, grouped names for overtime rules, breaks, night hours and marks, and a clear name for the month total. Behaviour and the file format must stay unchanged.

This benchmark file builds a busy TSettings by setting CheckBox1, UeberAbzugCheck, CheckBox3, NachtStundenCheck, markcheck1 and DateTimePicker2. It then feeds DrawOutput::globalgeszeit to DoNotOptimize, and in the all-pages benchmark it also sums that field. Those names only make sense next to the old form. The serializer shows the mapping. Section 9 writes the Monday break followed by the three overtime rules in order, so DateTimePicker2 is breaks[0] and CheckBox1 and CheckBox3 are the daily and monthly overtime rules. Sections 17 to 20 put UeberAbzugCheck where the shortfall deduction goes. NachtStundenCheck becomes night.enabled, and markcheck1 becomes marks.blue.enabled, which follows the same pairing as the other benchmark helpers.

Now that the struct and DrawOutput are renamed, this file will not compile until it follows them. I keep the same six settings with the same values, so the benchmarks measure the same workload as before. I won't add the holiday, Saturday or Sunday rules that other helpers enable, because that would change what these benchmarks time. globalgeszeit becomes monthTotalDays. I should check that it is still a double and has the same meaning, since the all-pages benchmark adds it into sum. If its type changed, the sum would behave differently.

The file format has to stay byte-identical. The writer and the test file builder have to emit fields in exactly the old order under the new names. The round-trip and format tests are what pin that down. For these benchmarks, it is enough that they build and run with the same settings as before.